When the bus-status window is open and the user switches the program's language from the Language menu, the window's title only half follows. The "BusStatus" word is retranslated, but the device part (for example "KELMO Device 0") stays in whatever language was in force when the window opened. The result is a title that mixes English and Chinese. The whole title, device part included, should appear in the current language after every switch, in either direction and however many times the language changes.

Right now Merovast::toolBusStatus builds the whole device string itself: the family, tr("Device") and the index. It passes that finished text to UiBusStatus as a title, and the dialog stores it as titleSuffix. UiBusStatus::retranslateUi reruns the form's retranslation and then appends " - " plus that stored suffix. So "Device" is translated once, in the main window's context, at the moment the window opens, and never again. That explains the mixed titles after a language switch.

The fix is to stop handing the dialog a finished string and give it the parts instead: the family word and the device index. The dialog then rebuilds the suffix with its own tr("Device") each time it retranslates. Keeping the old constructor that takes a fixed title preserves existing callers, and a negative index can mark that case. The alternative of having Merovast push a new title on every language change is worse: Merovast would have to track the live dialog, and the dialog would still keep a stale copy. "Device" now goes through UiBusStatus's translation context rather than Merovast's, so the Chinese catalogue needs an entry there, giving "设备". That still needs checking. The UiBusStatus unit test should move to the new constructor.

The tool-side test should open a KELMO USB2 device at index 0 and open the bus-status window under one language. It should then switch languages back and forth, processing events after each switch, and check for exactly one bus-status window each time. It should compare the full title against the English and Chinese strings, starting once from English and once from Chinese. The test helpers need a chooseChinese next to chooseEnglish. Both can share one lookup by catalogue-name suffix.